Timers in the action package cannot use the API client's events service directly. They accept only their own small event-sending interface, so every caller has to wrap the real service in an adapter. Tests also cannot reuse the shared fake API services and need a hand-written fake instead. The wanted outcome is that timers, `Setup` and the per-timer options take the events service itself, without owning it. A run should always be measured on the clock given to `Setup`, with no per-timer clock override. Wiring then matches the rest of the agent, and tests can use the common fakes.

Today the action code defines its own `eventClient` interface with one method, `Status Create(api_client::Event&)`. It stores that interface as a `std::shared_ptr` in three places: the process-wide globals, `TimerOptions::client` and `Timer::State`. `NewEWMATimer` chooses the client in this order: the passed `apiClient`, then `o.client`, then a freshly allocated `nullClient`. It takes the clock from `o.clock` if one is set, otherwise from `processClock()`. `Setup`, `Start` and `ewmaContext::Start` copy the shared pointer around under `g().mu`.

The problem is that the API client already exposes an events service, and its `Create` returns a `Result<api_client::ApiResponse>`. That mismatch is why an adapter layer exists and why the tests carry a bespoke `FakeClient` that implements `eventClient`. The checkin code has the same pattern with its `ApiClient` and `clientAdapter`, so I plan to remove both adapters together. After that, checkin takes an agents service pointer and timers take an events service pointer.

I will pass `api_client::EventsService*` as a non-owning raw pointer and not as a `shared_ptr<EventsService>`. The services are members of the API client, so a shared pointer to one of them would need aliasing constructors or a wrapper, which is the indirection I am trying to remove. The cost is lifetime. The stale watch shares `Timer::State` and can call `Create` after the caller has moved on, so the header has to say that the service must outlive the timers. Probably nothing breaks in practice, because start-up sets the service up once and keeps it. I still need to check each call site that builds timers with a locally owned client.

The null fallback cannot be a per-timer allocation anymore, because a raw pointer would not own it. Instead `nullClient` derives from `EventsService` and returns an empty `ApiResponse`, and `nowhere()` hands out one intentionally leaked static instance. Leaking it means a stale watch running late in shutdown never touches a destroyed object. I still need to check how the timer reads a reply: if it inspects `status_code`, a default-constructed response must not be logged as a failure. I will also drop the `TimerOptions::clock` override and always use `&processClock()`. That makes the clock given to `Setup` the single source, and the header comment will say so.

Several other places have to change with this. In the header, `eventClient` goes away, `TimerOptions::client` becomes a raw pointer with a lifetime note, the `clock` field is removed, and the `friend` declaration and the `NewTimer`, `NewEWMATimer` and `Setup` signatures are updated. `Setup` probably loses its default clock argument, and its callers then pass `clock::Real()` explicitly. `Start` and `ewmaContext::Start` still read the pointer and host under `g().mu` and pass the pointer on directly. Any caller that set `TimerOptions::clock` needs a look, since that field no longer exists.

For tests, `FakeClient` should wrap the shared fake services, hand out `&api.Events`, and push each sent event into the queue through the hook. Failure is injected with a set reply on event creation. The tests should pin down four things: reports reach the service given to `Setup`; `o.client` is used when no client is passed; with neither client, reports are only logged and nothing is sent; and a failing `Create` does not stop the timer. They should also confirm that staleness follows the fake clock given to `Setup`, and `TearDown` should reset with a null service and the real clock.